Resetting the current profile, restoring factory settings, or deleting a profile can be refused because another program changed the settings file. In that case the user sees a generic failure warning. It should instead get the same "changed by another program, shown again as it is now" handling that other refused writes get. That way the user knows nothing was saved or sent and sees the current state.

Today resetKeysConfirmed and resetAllConfirmed run their store work through runGuarded. On any failure they show sheets_.warn with text 610 or 611 and the failure detail. resetAllConfirmed also sets hub_.initFinish first. Other writes already report an outside change through reportNotSaved, which shows the pages again from the store. These two paths do not. If the file was modified under them, the user gets a misleading reset error and stale pages.

I'll take a DeviceSQLite::FailureWatch on the db before the guarded call. On failure I'll ask the hub whether the failure under that watch was a ChangedOutside store fault. If it was, reportNotSaved handles it, and I return before the generic warning. For resetAll, initFinish stays set before that check. Putting the check in one shared helper on the controller keeps these two call sites and delKeyProfile consistent, with no copies of the error-code test. The property test should add DeleteProfile to the writes refused after an outside change. It should assert that nothing is kept or sent and that the pages show the store.